The NPC dialog request is still handled inside the interface manager, next to its popups, while every other NPC service window belongs to its window family and goes through the window-maker table. Move the NPC dialog's handling into the service family so that the manager keeps only its popups. Update the wiring test so that request code 100 counts as a family row.

Today ProcessPendingRequest first looks up the code's row in the window-maker table. If that misses, it checks for a popup code and then special-cases UiRequest::NpcDialog through ProcessNpcDialog. That function builds a CTalk, sets its name, buttons, text and face from the NPC record, and routes answers through OnNpcDialogAnswer. Because of this the manager includes CTalk.h and keeps a MouseOver helper. The dialog is the one remaining window family code that lives in the manager. I want it to be a row in kServiceRows with its own step (NpcDialogStep). The talk member then becomes a plain std::unique_ptr<CWindow>, and the CTalk class moves to the service family.

The wiring test currently lists 100 among the codes whose Request step is null, as one of the manager's own codes. After the move, 100 must have a step, so I move it into the non-null list and fix the comment to say the manager owns only the popups. The test should also keep checking that 0, 1, 29, 116, -1 and kRequestCodes stay null. That guards against the new row spilling into neighbouring codes.